mkdisk's WriteDisk (and WriteRawVolume) no longer report failure through a bool return plus an error string out-parameter. The test fixtures still call them that way and no longer build. They need to check the new result and still print the error text when a disk image fails to write.

Right now every fixture that builds a test disk image declares a local std::string error, passes it to mkdisk::WriteDisk(plan, path, error), and asserts the bool with the error streamed after it. This fixture does the same when it writes small.img before reading the bytes back into clean. The writer's signature has changed, so the three-argument call no longer compiles.

I don't want each test to open up the result type by hand; many fixtures repeat this pattern. So I'm adding a shared helper in support/succeeded.h. testing_support::Succeeded takes the result and gives gtest an assertion result that carries the error message. ASSERT_TRUE(Succeeded(...)) then stops the fixture setup and still shows why the image could not be written. I'm applying it the same way to every WriteDisk and WriteRawVolume call site. The include goes next to the other support headers.